The skin test files each define their own small colour and pixel helpers, and several of them use the same names for different things. This file has a three-argument `Rgb` that builds a `TColor` from red, green and blue. Elsewhere, an `Rgb` that takes one argument masks a pixel down to its low 24 bits. Now that common test helpers are being gathered in one shared place, these clashing names make it unclear which one a call means, and they risk ambiguity when the shared helpers are in scope. This file's colour builder should get a name that cannot be confused with the shared ones. Every test here must behave exactly as before.

In this frame-adapter test file, an anonymous-namespace `constexpr` function `Rgb(int r, int g, int b)` packs channels into a `TColor` as `r | (g << 8) | (b << 16)`, which gives the 0x00BBGGRR layout. It feeds `kFrameColor`, the default `Color` of the `ParentAnswers` hook, the fill colour of `MemoryPicture`, the table of cases in the colour test, the `PlainSection` calls, the erase expectations, and the rebuilding of a `TColor` from the raw bytes `p[0]`, `p[1]`, `p[2]` in `PaintedWithEachSkin`.

The need comes from the shared test helpers. Other test files are dropping their private copies of red, blue, a one-argument `Rgb` and a pixel reader in favour of `engine_test::kRed`, `engine_test::kBlue`, `engine_test::Rgb` and `engine_test::RgbAt`. That shared `Rgb` probably keeps the meaning of the removed local one, masking a 32-bit pixel to its low 24 bits. So two functions called `Rgb` would exist in the test code with unrelated meanings. One turns three channels into a `TColor`, and the other trims a pixel. Even where overload resolution picks the right one, a reader cannot tell them apart. If this file's helpers ever end up sharing scope with the common ones, the name is a trap. The other files are already renaming their local functions that might collide, such as `CountNear` to `CountNearRgb` and `DifferingPixels` to `DifferingPixelsIn`, so this file should follow the same approach.

I could instead move this three-channel builder into the shared helpers too. However, it is only used here, and it has a different job from the shared `Rgb`, so sharing it would still leave two `Rgb`s side by side. I could also qualify every call or rely on overloads, but that keeps the confusing name. Renaming the function locally to `MakeColor` is the smallest step. The new name says what it does, which is make a `TColor`, and it cannot be mistaken for the pixel mask.

The function body stays exactly as it is, so every constant keeps its value. Channel order is the main detail to get right. The builder puts red in the low byte, which is what `TColor` expects. `PaintedWithEachSkin` passes the picture bytes in the order `p[0], p[1], p[2]` as red, green, blue. I am leaving that call's argument order alone, so whatever it compared before, it compares now. The key colour `KeyColor` and the literal `TColor(0x8000000F)` in the cases table do not use the helper and stay untouched. Everything remains `constexpr`, so `kFrameColor` is still a compile-time constant.

Every use in the file has to move to the new name. That covers the definition, `kFrameColor`, `ParentAnswers::Color`, the `MemoryPicture` constructor's `Fill`, every helper-built colour argument in the first three case rows, each `PlainSection(..., 100, 50, 0 ...)` call, the erase checks with `Fill` and `At` around `SetSkinAnimationInProgress`, the skin-removed test, the half-visible frame test, and the `shown` colour in the per-skin paint test. A leftover `Rgb(a, b, c)` would either fail to compile or, worse, resolve to something else, so I will search the file for any remaining three-argument calls.

No new test is needed, because this is a pure rename. The existing tests act as the check: the section colour still reads back as 100, 50, 0, erasing still leaves the 1, 2, 3 fill untouched while an animation runs, and a point inside the frame still does not show `kFrameColor` under any skin. The file should also build cleanly next to the shared helpers, with no ambiguity about which `Rgb` is meant.